MTDeviceStart and MTDeviceStop are C entry points, yet they call straight into the device's start() and stop(). If either throws, the exception escapes across the C boundary into the caller. Both calls should report failure through their return code instead, the way a C API is expected to.

At present both functions check for a null device, call handle(device)->start() or stop(), and then return kSuccess without condition. Nothing catches what start() or stop() might throw. Starting a device can involve threads, locks or loading the framework, so it probably can fail by throwing. When it does, the exception unwinds through extern "C" callers, which is undefined behaviour or terminates the process. The file seems to have a shielded helper already, which takes a fallback value and a lambda. The other entry points likely use it, so I'll wrap both bodies in shielded(kFailure, ...) rather than write a try/catch at each site. The null check stays outside the wrapper as it is now.

The lambda returns kSuccess, and that has to agree in type with kFailure. The type_traits include that comes with this is probably there so shielded can work out its result type. A test should make start or stop throw, for example through the simulator's failure hooks if one exists, and check that the call returns kFailure instead of terminating.